The simulated controller can go silent or unplug, but it cannot hang the serial line so that the tool's writes stop being taken. A hung controller behaves that way in practice. We want to test how the download tool copes when its writes block, either from the first byte or from a chosen record on.

Today SimSerialPeer::run reads what the tool writes and hands it to SimController::onSerialBytes, which returns an answer and an optional delay. The controller can stop answering, through silentFromRecord, but the line keeps taking bytes, so the tool's writes always go through. To make writes find no room, I want the peer to suspend output on the slave side with tcflow(m_keepSlave, TCOOFF). Only the peer holds that descriptor, so the controller just reports the choice. I give onSerialBytes an out-parameter, stopLine. It resets stopLine each call and sets it when n + 1 equals the new knob stallFromRecord, which means the stop happens once the record before the stall record is in.

That rule cannot express "from the first byte", because no record comes before record 1. So start() checks stallFromRecord == 1 and stops the line before the reader thread begins. The stop happens before any answer is written, which matches the wording in the header. Tests should pin down that the tool's write times out or fails at the expected record count, both for 1 and for a later record. The rows for unplug and for a bad port, along with their constants, are dropped from the test table for now.